Opening a word list can happen while a rebuild of the word-list folder is replacing its files, so the store may open a half-written list. Opening should wait for a running rebuild to finish, within a bounded time. While this store is using lists, a rebuild should not replace them.

Today OpenWordList only records the category and index, then points db_ at ListFilePath(cat, index) with the provider name and password. Nothing coordinates with a process that rebuilds the folder. A rebuild can swap files under an open connection, or midway through a connection being set up. I give CWordStore a CListFolderLock member. OpenWordList acquires it on dbFolder_ before setting the connect string and waits up to kFolderLockWaitMs, which is 30000 ms. The lock is held from the first list opened until the store is destroyed, so the builder does not replace lists this store still writes to. I do not take and release it per open, because writes keep happening after the open.

If the wait times out, I do not fail the open. A stuck builder should not make the program unusable. Instead I print a message to stderr with the native-separator folder path, HolderPid() and the wait in seconds, and then open as usual. That means QDir and cstdio have to be included. Whether Acquire is cheap when the lock is already held, as it is on the second and later opens, still needs a check in CListFolderLock. Tests should check three things: an open blocks while another holder has the lock and goes ahead once it is released; on timeout the warning names the holder's pid and the open still happens; and a later open by the same store does not wait on its own lock.